Some test constants use a leading "k" prefix: kSevenReads, kFreshSet, kReadAll, kFiveChanges and kTwoConfirmedThreeNotWritten. This clashes with the plain camelCase naming used elsewhere in the tests. Rename them to plain camelCase so the suite reads consistently, without changing what any test checks.

This file defines two shared test constants. One is the vector of the seven read commands $RSRF0 to $RSRF6. The other is the expected fresh parameter set, F0=F011 through F6=1010. holdsFreshValues compares the F lines it collects from a text against that set. The header declares both as extern, and several test files use them. The "k" prefix is the only thing out of step. The cleanest fix is to drop it where the constants are defined, declare the new names in the header, and rename every user in the same pass. I will not add aliases under the old names, because that would leave two spellings in use.

The rename has to reach every reference, or the build fails at link or compile time. That covers the extern declarations, the read and diff tests, the dialog test's readAll, and the local fiveChanges and twoConfirmedThreeNotWritten copies in the write tests. The values stay byte-for-byte the same, so no new test is needed. The existing tests should build and pass unchanged. I will still grep for any leftover "k"-prefixed name.